The road tests pick their own wait limits at every call to PumpUntil. The DVD tests use 30, 120 and 60 seconds, and other suites use anything from 3 to 60 seconds. Suites also use fixed pumps or sleeps where they only mean "drain what is pending". Each number is a guess. A slow machine fails the test falsely, and a hung one waits needlessly long. The wait budget should live in one place so every test waits the same way for a condition and fails the same way when it is never met.

In this file each PumpUntil call hands over its own deadline in milliseconds. Opening the DVD folder waits 30000, the conversion waits 120000, and the refusal message for a damaged folder waits 60000. None of these numbers says anything about the test. They are guesses at how slow a machine might be. The same pattern runs through the convert, cue, online, update and preview suites, each with its own figures. I want the tests to state only the condition they wait for and leave the budget to the helper, which probably gets a shared default. I still need to check how that default is defined and whether the CI environment can scale it.

So here I drop the explicit timeouts and keep the predicates exactly as they are. The conversion predicate still returns true on either DONE or FAILED, so a failed job stops the wait and then EXPECT_EQ reports it. The `told` lambda for the damaged folder stays unchanged, and so do the assertions on an empty list and a null DVD file afterwards. One edge case matters: the conversion used to get a much longer window than the folder scan. The shared default has to be generous enough for a DVD title transcode, or the test goes flaky. Elsewhere the `PumpUntil(false, n)` idioms become PumpPending, which needs to exist in the vxmtest helpers.